The line-splitting logic that handles CR LF, lone CR and lone LF endings currently lives privately in the KVD tools code. Other code needs to split text into lines the same way. It should share one implementation so that line-ending handling stays consistent everywhere.

Right now splitLines is a file-local helper next to createEmpty and loadLines. It walks the string and cuts at each CR or LF. A CR followed by LF counts as a single break. A line end at the very end of the text does not start an extra empty line, because the trailing piece is appended only when start is less than length. I want this behaviour reusable, so I'm moving the function into its own textlines unit. This file then includes textlines.h instead of keeping a private copy. Duplicating the loop elsewhere would risk the copies drifting apart on the CR-LF and trailing-newline rules.

loadLines probably still calls splitLines, so the shared declaration must keep the same name and signature. The build also has to pick up the new source file. A test should pin down mixed endings, such as "a\r\nb\rc\nd". It should check that a trailing "\n" or "\r\n" adds no empty line, that consecutive breaks yield empty lines, and that empty input gives an empty list.